Changing AutoSize rescales dimension text but leaves the dimension arrows and extension-line overlaps at their old sizes, so new dimensions come out inconsistent. The arrows and overlaps should follow AutoSize too, while the arrow scales keep saving and loading with the drawing header.

In this file, HeaderFromSettings and ApplyHeader copy the arrow scales between the drawing header and the text settings. The header names them ArrowScaleX and ArrowScaleY, while TextSettings calls them ArrowScaleObject and ArrowScaleArrow. Those names read like the "object" and "arrow" ends of a dimension, which is really what extension-line overlaps describe, not the two axes of an arrow scale. Now that ApplyAutoSize has to set the arrow scales and also a pair of extension overlaps (a negative AutoSize gap at the object and a positive AutoSize run past the dimension line), keeping the old names would leave two field pairs with confusingly similar names.

So I'm renaming the arrow-scale fields in TextSettings to ArrowScaleX and ArrowScaleY to match the header. I'm adding ExtOverlapObject and ExtOverlapArrow as separate, unsaved fields. The header mapping here becomes a direct name-for-name copy with no change in behaviour, and the rescue defaults change with it. No file format change is needed. The AutoSize test should check that both arrow scales equal the new size, that ExtOverlapObject equals its negation, and that ExtOverlapArrow equals the size.